The fill work limit on raster surfaces is a single fixed constant, so every surface gets the same large allowance. Tests cannot exercise the budget on a small surface with a handful of fills and check exact numbers; they can only set up big drawings and assert loose bounds. I want each surface to accept a smaller fill budget, with the current limit kept as the default.

Today `RasterSurface::deviceFill` adds up, for each edge, the number of clip rows it spans. It refuses the fill and bumps `fillsRefused_` when that work exceeds `RASTER_FILL_BUDGET - fillWork_`. The budget is hard-wired, so the FillBounds test draws six 65535-vertex zigzag fills on a 96×96 surface just to run out. Even then it can only assert that work stays within the budget, that it is above zero, that some fill was refused, and that most pixels are set. I could make the constant adjustable globally, but then the limit would be shared state across surfaces. Instead I'll give the constructor a trailing `fillBudget` argument that defaults to `RASTER_FILL_BUDGET`, store it in a member, and compare against that member. Existing callers keep the same limit without edits.

I'll rewrite the test on a 32×32 surface with three fills and a budget of 65535×48. The first fill costs exactly 65535×31, because each edge spans rows 0 to 31 and the last row is left out. The second would push the total past 48 per edge, so it and the third are refused, giving exactly two refusals. The canvas should still be mostly painted, and `clear` must still reset the work to zero.